Builds can only compress with plain zlib at levels 0–9, so packages come out larger than they need to be. Publishers want a stronger setting that gives the smallest output for release builds, accepting slower builds, with `--level` going up to 12 and a `--best` shortcut. The output must still be a zlib stream the installer can check, and this applies to the directory as well as to every entry.

Right now `WriteDirectoryAndHeader` takes an int zlib level and calls `brx::CompressZlib` on the directory. If that fails, or the result is not smaller than the input, it calls again at level 0 to get stored blocks. `PrepareEntry` does the same fallback by hand. The fallback therefore lives in two places, and both are tied to a 0–9 integer that goes straight to `compress2`. Rather than teaching each caller about higher levels, I want one compressor object that owns the setting. It will expose `Compress`, `Store` and `CompressOrStore`, so "compress, or store when it does not shrink" is written once.

In this function I'll take a `brx::Compression` instead of the level, build a `ZlibCompressor`, and call `CompressOrStore`. I'll drop the `authoring/writer.h` include, and the callers must now pass a `Compression`. The error no longer mentions zlib, since the backend may not be plain zlib. The header fields and the UINT32_MAX bound stay as they are. Tests should check three things: a directory that does not compress still comes out as a valid stored stream, its size lands in `directoryCompressedSize`, and level 12 produces a stream the installer accepts.